On Windows, the test helper that answers modal windows cannot answer the system's open and save file dialogs. Whenever a test gives a file as the answer, the watcher reports that files are not yet driven on Win32 and closes the dialog, so tests that save a picture or open one through a dialog can only run on the Qt offscreen platform. We want the Win32 watcher to answer a file dialog as a user would: enter the given path and confirm. It should also report the name the dialog suggests, so tests can check it. Message boxes must still be told apart from file dialogs.

Today the watcher's `find_modal` accepts a top-level window when it is either of the "#32770" class or has `WS_EX_DLGMODALFRAME`. The "#32770" test is named `is_message_box`, and that same check sets `s.message_box`. The open and save dialogs are also "#32770" windows, though. So a file dialog would already be found, but it would be recorded as a message box. In the answer lambda, any non-empty `given.file` leads to `ADD_FAILURE` and `SC_CLOSE`, which means the save tests cannot be driven on Windows.

I'll split the check in two. The first is `is_system_dialog`, meaning the class is "#32770"; `find_modal` uses it, so file dialogs keep being found. The second is `is_message_box`: a system dialog that has no file name field. To find that field I look for the dialog-template identifiers from dlgs.h. `cmb13` is the combo box that holds the name edit, and `edt1` is the older plain edit. The field can sit inside nested child windows, so I use `EnumChildWindows`, which searches at any depth, rather than `GetDlgItem`, which only checks direct children. I could have tested for a "Save" or "Open" button caption, but that depends on the language, and the control identifier does not.

To answer, I set the field's text to the path with `SetWindowTextW` and send `BM_CLICK` to the `IDOK` button. That is what a user does, so the dialog runs its own checks, including the overwrite prompt. I prefer this to closing the dialog with a forced result, because that would bypass those checks. The overwrite test relies on the prompt: it declines once and then accepts. The prompt arrives as a second modal, a real message box with no name field, and the existing answer queue handles it. If the field or the OK button is missing, I add a failure and close the dialog so the test cannot hang.

For what the dialog suggests, I send `CDM_GETFILEPATH` with a buffer of 32768 wide characters. That returns the folder plus the name typed so far. I put the result in `s.text` only when the modal is a system dialog but not a message box. The child-window loop that follows may still add button and static texts, and that is worth checking. I treat a length of zero or less as "no path" and trim the buffer at the first null. I still need to confirm that `CDM_GETFILEPATH` works on the dialog I'm targeting. It belongs to the old Explorer-style dialog, and a dialog built on `IFileDialog` may not answer it, or may not have those control identifiers at all. The program's save path on Win32 should be checked to see which kind it opens.

Keyboard answers (`given.tabs >= 0`) stay unsupported on Win32. The failure message for them now mentions only keys. I also need to add includes for commdlg.h and dlgs.h.

Tests to pin this down: the save test on Windows should type a .png and a .jpg path and find the files written. The overwrite test should see the confirmation as a message box, decline it and leave the old file intact, then accept it and have the file replaced. Its permission check is POSIX-only. A seen file dialog must never report `message_box`, so the existing check that no message appeared still holds when the only modals are file dialogs.